When a program is started through process::Run, it currently inherits every open descriptor of the parent that lacks close-on-exec. That includes sockets, the display connection and log files, sometimes left open by libraries. Only the standard input, output and error should pass to the started program, matching a Windows start without inherited handles.

Run builds a posix_spawn call with file actions and spawn attributes. The attributes reset a set of signals to default and start the child in a new session. The file actions only redirect descriptors 0–2 to /dev/null in hidden mode. Any other descriptor that lacks FD_CLOEXEC therefore survives the exec. We cannot count on every library setting that flag, so the child can hold our sockets, the display connection or log files, and those stay open for as long as it runs. I will add one file action, posix_spawn_file_actions_addclosefrom_np from 3, next to the signal setup. It comes before the /dev/null opens, and those only touch 0–2, so the two do not conflict. Marking each descriptor close-on-exec ourselves would miss the ones libraries open. Whether that call is available on every platform we build for still needs a look.

The test should create a descriptor without close-on-exec by opening a directory and dup2-ing it to a high number, 57. It then runs a shell script that checks /proc/$$/fd/57 and writes "open" or "closed" to a file. It waits for the script, closes both descriptors, and expects "closed".